The hex-pair decoder's guarantee that nothing is written past the decoded pairs is checked by a separate test that covers only one input: 67 'f' characters. Every decoder should have that guarantee checked at every length and content the main agreement sweep already covers. The separate single-case test can then go, so the suite stays lean without losing coverage.

WritesNothingBeyondThePairs runs each decoder on one 67-character string of 'f', which is 33 pairs and an odd digit, in a buffer of 0x11. It checks that out[32] becomes 0xFF and out[33] stays 0x11. That is one length and one digit value, while AgreesWithTheDefinition already loops over every decoder, over lengths around the vector widths, and over the digit set and the stranger characters. An overrun in a vector tail path would most likely show at one of those lengths and not at 67. So I would rather put the check into the sweep than widen the separate test.

In the sweep, when decode returns hex.size(), I assert that out[length / 2] is still 0xEE before the buffer is shrunk and compared with the expected bytes. That asserts 0xEE is the fill value, so the buffer has to be filled with 0xEE and be longer than length / 2; I need to confirm that in the loop setup. For odd lengths, length / 2 is the slot just after the last full pair, the same slot the old test checked as out[33]. Invalid inputs skip the check, as they skip the byte comparison. I also extend the comment above the test to state the no-write-beyond guarantee, and then drop the separate test.